On the desktop, the root window always stays in full mode. An incoming call can never switch it to the compact banner, because the root view model never follows the desktop shell's mode. The shell's tray, prevent-close handling and call listener also aren't there before sign-in. The root screen should track the shell's banner mode on the desktop from startup, before any user signs in.

Right now `RootViewModel::attached` listens to the system accent and watches `sessionProvider`. A comment there says the shell's banner mode will be followed once the shell exists. `sessionChanged` always calls `chooseRootScreen(value, false)`, so `Banner` comes up only if `chooseRootScreen` can reach it some other way. The fix is to watch `desktopModeProvider` when `isDesktop()` is true and store whether the mode is `IncomingBanner`. Reading that provider also creates the shell, so the tray, prevent-close and the call listener exist early. I do it only on desktop so other platforms don't create a shell.

The mode and the session can change independently, so each watcher needs the other's latest value. I keep `std::optional<SessionValue> session_` and `bool bannerMode_` as members in the header. A mode change before any session arrives must not call `setScreen`, hence the `session_` check. Then `sessionChanged` passes `bannerMode_` instead of `false`. The comment on `QuitOnClose` in `appMain` should also say that the shell quits where the desktop has no tray, and that its quit lifts prevent-close again.

A test should check two things. First, a mode flip after sign-in switches between `Home` and `Banner`. Second, a flip before sign-in leaves the screen unchanged until a session arrives, and that session then honours the stored mode.